When a changed project is closed (via Schließen, Neu or Öffnen) and I answer "Ja" to "Projekt speichern?", every view is closed before the save runs. If the save then fails, or the project is unnamed and I cancel the file dialog, the project stays open but its data sheets and editors are gone, so the work in front of me vanishes. Those views should stay open and listed when the save does not happen. They should close only after a successful save, and that includes an unnamed project saved under a new name, with no extra question about closing windows. Text still being typed into a sheet must be included in the save.

Today `TProjektDialog::schliessenGeaendert` asks the save question and returns false on anything but IDYES or IDNO. For both remaining answers it calls `FensterSchliessen()` straight away, before looking at the answer. The comment explains why: otherwise "Speichern unter" would ask about the output windows a second time. Only then does the "Ja" branch call `ProjektSpeichern()` and return false if that does not give 1. A failed write, or a cancelled save dialog for an unnamed project, therefore returns with the project still open and all its views already destroyed. That ordering is the bug.

The fix is to close the windows only after the save has succeeded. On IDYES I save first. If `ProjektSpeichern` returns anything but 1, I return false with everything untouched. Otherwise I call `FensterSchliessen()` and then `schliessenUnveraendert()`. The "Nein" path keeps its current order: it closes the windows and discards the auto-save. This raises the problem the old comment warned about. When the project is unnamed, `ProjektSpeichernUnter` checks `AusgabeWindowsOffen()` and asks "Alle Ausgabe-Windows werden geschlossen! Fortfahren?". With the windows still open, that question would now appear in the middle of closing. I will give `ProjektSpeichern` and `ProjektSpeichernUnter` a `vorDemSchliessen` flag, forward it from the first to the second, and skip that question when it is set, because the caller closes the windows itself once the save succeeds. The flag defaults to false, so every other caller keeps its current behaviour. The header comment will say who takes care of the windows in that case.

There is a second thing the early close probably did implicitly. Closing the data sheets likely pushed whatever sat in an in-place editor into the model. With the sheets open during the save, half-typed input could be left out. So before saving I walk the MDI children of `Korpus().Client`, and for each `TDatenWindow` I call `EditorBeenden()`, which hands over the typed text and leaves the sheet open. I will need to check that `EditorBeenden` actually commits the input rather than discarding it.

I considered keeping the early close and reopening the views after a failure. That would lose scroll positions and editor state, and it is far more work. Letting the save-as question show up again would repeat the very prompt the old code tried to avoid. Saving first, with a flag that only suppresses the redundant prompt, is the smallest honest change.

Edge cases to cover are these. A write failure shows "Das Projekt konnte nicht gespeichert werden!", which the user acknowledges. An unnamed project whose dialog is cancelled shows no message at all. An unnamed project saved under a new name must close everything, put the new path in the MRU list, and leave the file on disk. Neu and Öffnen ask "schließen?" first, so the save question is second in those flows. It is first for Schließen.

The parametrised test gets a way to say how the save goes. Failure is injected with `filefaults::BeforeRename`, armed so that only the first rename after the save question fails. Unnamed cases set `ProjektUnbenannt` and script the file dialog's answer. The test should pin down several things. The total number of message boxes must equal the scripted answers, which proves no extra window question appears. The save question text must sit at the right position. The failure text must be the last message. The views must stay open exactly when `bleibtOffen` is true. The MRU list must contain the name the project was actually saved under, and the new file must exist. Five cases will be added: Schließen with a failed save, Schließen unnamed with the dialog cancelled, Schließen unnamed and saved, Öffnen with a failed save, and Neu unnamed with the dialog cancelled.